`veldra extract SCENE DIR` reports success even when some entries could not be written, for example when the disk fills up partway through. The exit code is 0, and a half-written file can be left in DIR. The command should not treat that as a complete extraction. It should remove the partial entry, name each entry it could not write on standard error, and exit with 1. The usage text should say so.

Right now RunExtract checks that SCENE exists and creates DIR if it is missing. It then prints every path that ExtractSceneTo returns and always returns 0. ExtractSceneTo gives back only the paths. When a write fails on a full disk, the user cannot tell the difference, and a script that relies on the exit code carries on with a truncated tree. The extraction side is being changed so that failed writes are cleaned up and recorded, and the tests show a Failures list on the extraction result. So I'll have ExtractSceneTo return a small result, TSceneExtract, holding Written and Failures. Writes that succeed are still printed to stdout as before. Each failure is printed to stderr as "veldra: cannot write …", and the command returns 1 if any failure occurred. I'm keeping stdout to written paths only so callers that parse it are not affected.

Outside this file, ExtractSceneTo has to produce the two lists. I need to check that it deletes the half-written entry rather than just listing it. The usage string in kExtractUsage needs a sentence covering the removal, the stderr message and the exit code. A test should run extract under a file-size limit, the way the unpack tests do. It should assert exit code 1 and a stderr line naming the failed entry. It should also check that the failed entry is absent from the written list and from DIR, and that entries that fit are still present.